The sandbox self-test starts the helper differently from the guarded import session. It inherits the caller's signal dispositions and mask, and its standard error goes to the caller's. The test should launch the helper exactly as real imports do, so its result reflects real conditions.

Today the guarded import session builds its own posix_spawn setup. Standard input, output and error go to /dev/null, the socketpair end is dup'ed onto descriptor 3, and it uses POSIX_SPAWN_SETSIGDEF with a full set plus an empty mask. runSandboxTest has a separate, thinner copy. It sends stdin to /dev/null, dup'es the pipe onto 1, passes no spawn attributes and leaves stderr inherited. The two copies have drifted. I will move the one recipe into a shared routine declared in the internal header. It takes the argument vector (args[0] is the path), an optional descriptor for stdout and an optional channel for descriptor 3, with -1 meaning /dev/null or none. A flag per stream would add more knobs than these two callers need.

One edge case matters. The file actions run in order, so a source descriptor that already sits at 1 or 3 could be overwritten, or stay close-on-exec, before it is used. The header will say so. runSandboxTest, whose pipe end could land at 3 or below, will first move it above 3 with F_DUPFD_CLOEXEC. Tests should check that the probe's output still arrives through the pipe and that the session's channel still works on descriptor 3.